Typing in the practice (výuka) panel does nothing today. Keystrokes go into the hidden practice input and are never judged, so the error row, the cursor box and the end of the text never react. Practice has to be usable: each typed character should be judged as the user types it.

In vytvoritPanely the main window creates panelVyuky and hides it, but it hooks up only the copy panel's txtVysledek, through onKeyDown and textChanged. The practice TypingBox, txtVVysledek, gets no handler. Whatever the user types goes nowhere. I wire it the same way as the copy input. onKeyDown forwards to a new txtVVysledek_KeyDown, and textChanged calls txtVVysledek_Change, which judges the character and empties the box. I also install the window as an event filter on it. The input sits off-screen, so it can lose focus, and the filter can take focus back. That should happen only when no other window, menu or message has it.

The end of a text needs care. Its result window opens only after the keystroke has been handled. Until then, a pending flag has to stop UkoncitTest from ending the test a second time. Vymazat clears the flag. Tests should drive these handlers. They should pin down that a correct character moves the cursor, that an error shows in row 1, that three errors in a row play zvukChyba, and that the result window opens exactly once.